Several rules that the graph sheets live by have no tests, so they could break without anyone noticing. A sheet created with no ride context, or with a context that has no detection options, should fail straight away with a runtime error, not later at its first page. The rule for when the single PDF runs backwards also needs pinning down. So do the colour and axis-label edge cases, the clearance kept by a crowded label that is moved aside, and what counts as a category-1, degree-3 deviation in the print policy. Each of these decides what ends up on paper.

The sheet tests cover layout areas, file names, colours, label formatting under instruction 436, crowded labels and print policies. Each section stops at the common case, and the boundaries where these rules usually go wrong are untested. I want one test per missing rule. Each should sit next to the tests it belongs with and be table-driven where there are several inputs, as the existing cases are.

The first rule is about construction. A sheet reads everything from its ride's options, and it should refuse to be built without them. I take the fixture's environment twice. In one copy I set context to nullptr. In the other I copy the VRideContext into a fresh shared_ptr and clear detectOptions, so the fixture's own context stays untouched. In both cases I expect std::runtime_error when the VTestSheet is constructed. If the sheet does not yet check this in its constructor, that check has to go in too, because the point is failing when the sheet is made, not at the first page.

Second is the single PDF order. It should run from last page to first when the direction of the last kilometre and PAGE_SORTING disagree. Direction 1 with sorting "на убывание пикетажа" reverses, and so does -1 with "на нарастание пикетажа". The matching pairs do not reverse, and direction 0 never reverses. To set the direction without building kilometres, I derive a small subclass that writes frameDirection. This assumes the field is reachable from a subclass, which I still need to check. The six cases go through SCOPED_TRACE so that a failure names its pair.

The small boundaries come next. MakeColour should pass 255 in every channel unchanged and clamp 256 down to FF, alpha included. FormatAxisLabel with zero or negative decimals should give the same text as the default for 3.2, so there are no decimals below none. For crowded labels, the label that was moved out should stand exactly 0.1 cm clear of the nearer label it passed. At 300 dpi that is 0.1 × 300 / 2.54 pixels. I measure it with real label boxes on a 1×1 scratch canvas prepared the way drawing prepares it. I take the smaller of the gaps to the labels at 10 and at 0, since either one can be the nearer.

Last is the policy fact. The flag category1Degree3 should be true only for a category-1 deviation of degree exactly 3. Degrees 2 and 4 must leave it false, and so must a degree-3 deviation of another group. I build a kilometre, add one overstep made from the context's detect options, and first assert the group it lands in, so a wrong type code fails loudly rather than quietly. Then I check the fact for both sheet kinds, 1 and 2.

Some of this needs new test support. That means helpers to make a test overstep and to get at label boxes on a canvas, so the new testing header has to be included and its helpers probably added. The test file itself needs <algorithm> for min/max and <stdexcept> for the exception type.